Saves to the data file are only handed to the operating system. A power failure can therefore lose changes the program already treated as saved. If a write to disk fails, for example because the disk is full or a size limit is reached, nobody is told. Every save should reach the device before it counts as done. A save that could not be stored should fail loudly rather than pass silently, and once a write has failed, the file should keep reporting that failure.

Today DiskFile::Flush calls WritePending, and WritePending ignores what WriteFully returns. A refused write is therefore dropped along with the pending buffer. PmFile::Notify calls Flush and returns, and the start-up compaction calls Flush and then checks only Len against the writer's position. Nothing forces the bytes onto the device, and nothing notices a short write. I am giving the host File a Sync that returns a bool. The default only flushes, so in-memory files keep working. DiskFile overrides it to write what is pending and then call fdatasync, retrying on EINTR. A write failure sets a sticky flag, because any bytes written after a gap would leave a corrupt log. Plain Flush stays as it is, since its callers may not want the cost of syncing.

PmFile::Notify should log and trap when Sync fails. Compaction should require a successful Sync before it deletes the input. Rename and delete also need the folder synced, or the order of entries that start-up relies on can be lost. The test doubles in the object tests need to count syncs instead of flushes, and they need a switch that makes storing fail.

For the disk test I can provoke a real refused write by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. Appending 64 bytes after an 11-byte first line exceeds that limit. The test should first check that Sync succeeds under normal conditions. After the failed write, it should check that Sync returns false, and that it still returns false once the limit and the signal handler have been restored, which shows the flag is sticky.